The trace log can write a line that later reads back as different text. Each line is written in Windows-1252 whenever its letters fit, but some such lines (for example one holding "Ã©") form valid UTF-8 bytes and are then read as UTF-8. Every logged line should read back exactly as it was written.

Today TraceLog builds the line "module:<tabs>procedure\r\n" and asks FitsAnsi whether it round-trips through EncodeAnsi and DecodeAnsi. If it does, it calls EncodeAnsi a second time and writes those bytes; otherwise it writes UTF-8. The flaw is that FitsAnsi only checks that the letters exist in Windows-1252. It does not check whether the resulting bytes would be taken as UTF-8 by the rule that reads the file, which now goes a line at a time. A line such as "Ã©" encodes to bytes that spell "é" in UTF-8, so it reads back wrong.

I will switch to AnsiBytesThatReadBack. It returns the Windows-1252 bytes only when they read back as the same text, and nullopt otherwise, so the line is encoded once. The same test probably also serves EditedLines::bytes, so the log and edited files follow one rule rather than two checks that could drift apart. ASCII-only lines stay ASCII either way. Lines whose Windows-1252 bytes would pass as UTF-8, and letters with no Windows-1252 byte, fall back to UTF-8.

Tests should cover three cases. "é" alone must be written as the single byte 0xE9. "Ã©" must be written as UTF-8. A letter with no Windows-1252 byte at all must also be written as UTF-8. In each case, reading the file back must give the original line. I still need to confirm that std::optional is reachable here, probably through the text-files header.